When a program opens card 0 while another process already holds it, it first decides to join and only afterwards takes its first step on the card. If that last holder dies in between, for example killed while capturing, the joiner may land on a card nobody brought up, and later programs may find it broken. Whatever the timing, the joiner's open should either fail cleanly or give a working card that delivers frames and closes, and the next program must still capture. A lone first open must also keep its FPGA reload on the card it brings up.

The card-holder tests already cover a holder killed with the card mutex held and an open/close cycle that checks nobody shuts the card down underneath. None of them covers the gap in a joining open. A process that is not the first opener in the system decides to join (`m_bFirstOpenInSystem` is false) and only later, in `InitialCardBoardInfo`, opens its bridge. If the last other holder dies inside that window, the card's shared state may already be gone or shut down. The joiner then acts on a decision that no longer holds. I want tests that force this window every time instead of hoping a race hits it.

To hold the window open, I add a `JoinPausingCard` that overrides `InitialCardBoardInfo`. When it is not the first opener, it prints "DECIDED" and blocks on stdin until it reads "go", then carries on with the base step. The test waits for "DECIDED", kills the holder, checks it died by SIGKILL, and sends "go". The holder role has to be really using the card. So "capture" opens card 0, captures five frames, reports "CAPTURING", and then sits in `pause()` until killed. A shared `CapturedFrames` helper starts capture and reads frames into an 829440-byte buffer. It waits one field interrupt between failed tries, for at most 100 fields, so a dead card gives a low count instead of a hang.

The joiner runs two ways, because they probably reach the card's state through different paths. In one it is a separate program. In the other it is a child the holder forks after it starts capturing. That child inherits the holder's process state, and its parent dies under it. In the forked case the holder's stdin and stdout belong to the child, so the test talks to the holder object for both. The child sets `alarm(60)` so a hang ends the process instead of the test run, and it leaves through `_exit`. Each case gets its own namespace root with mode 0700, so the two cases don't share leftover state.

I don't want to pin which outcome the joiner gets. Failing the open when the card vanished is acceptable, and so is landing on a card that works. The test accepts "OPEN 0", or "OPEN 1" followed by five frames and a successful close. What must always hold is that a fresh "next" program afterwards opens, gets five frames and closes. The test process itself never opens the card, so the card's state is only what the child programs hold.

The second test is about where the card's life begins. A lone first open reloads the FPGA before it opens the bridge. If the shared state is only set up when the bridge opens, the record of that reload is probably lost or counted against a different lifetime. The "life" role opens card 0 alone and prints what `ReadCardLife` recorded while it is open. I expect exactly one bring-up, no shutdown and one reload ("LIFE 1 0 1"), and a clean exit.

Both tests set `NX4K_CLOCK_SPEED` to 20 without overwriting a value already set, so the fields go by quickly. The real fix is in the open path and the simulator, where the bus now stays with each process until it ends. Those changes and the fork-lock expectations that go with them need checking next to these tests.